When the office withdraws an enrolled applicant from an order's list, the confirmation should tell them exactly where she stands. It should say who she is, that she loses her enrolment, which of her applications to this direction go with it, and which applications to other directions remain. It should also say that pressing «Да» withdraws only this direction's applications and deletes the row, and that the order of another direction may still enrol her. When that other order enrols her, its confirmation should list her by name and by funding source, not only give a count. Without this, staff withdraw people without seeing what follows.

Pressing keyDel on an enrolled row of frmPFSch asks a question and, on «Да», drops her enrolment and her row. What that question tells the office about her other applications needs a look; it probably does not name them or say what stays. ZachListEnrol's confirmation likewise needs checking for whether it names the people it enrols or only counts them per funding source. The office needs both answers by name. A withdrawal from one direction is not a withdrawal from the campaign, and the next order's enrolment should visibly pick her up.

I want the withdrawal question to carry everything. It should say «Зачислена по этому приказу и потеряет зачисление», then her short name with initials, then her applications to this direction by funding source, then her applications to other directions by specialty name with the funding source in parentheses. A separate paragraph should explain what «Да» does. I prefer building this from her application rows at question time over a generic warning, because the office acts on the specifics. The enrol confirmation gains a line per person, «Фамилия И. О. — source», under the «Будут зачислены» count.

Several edge cases matter. The wording is feminine here («Зачислена», «ее»), so the form probably depends on her record, and the test gives her the name Анна and patronymic Петровна so the initials read «А. П.». Her other application is her second choice, priority 2. Once enrolled by order 1, she must not be enrolled by order 2. After the withdrawal, only her order-2 application should remain active, and a fresh ZachListFill for order 2 must rebuild with her in it. The sibling test about many moves now expects a report file listing everyone. That shows the same principle: whoever a question affects should be named somewhere the office can read.

The test adds specialty 5, Химия, with order 2, an exam, a plan and her priority-2 application. It forms and saves order 1's list and checks that marked() is "1 4". It then selects Фамилия1 and deletes with «Да», checking both text fragments in the question and that marked() drops to "4". Order 2's fill must return Built and its enrol must return Enrolled. The test finds the confirmation ending with the enrolment question, checks that it names her with «Бюджет субъектов РФ», and checks that marked(2) is "1".